A picture box reads and decodes its picture file from disk on every repaint, so windows with picture boxes, especially ones whose drawings are redrawn often, repaint slowly. The picture should be read once and reused across repaints, and a changed picture should still appear.

Right now the widget's paintEvent returns early when detached. Otherwise it builds a fresh QPixmap from qs(box_.picture()) whenever the picture path is non-empty, so every paint reads and decodes the file, then replays the drawing through PainterSurface. The cost falls on each repaint, not on each picture change. I could keep a QPixmap plus the last path in the widget and reload when the path differs. But the Image view is moving to a shared SizedPicture helper, so I'll give this widget a SizedPicture member and draw picture_.at(path) instead. That keeps one caching policy in one place.

A picture box draws at natural size at 0,0, so I pass no size. I still need to confirm that at() with only a path means natural size, and that it reloads when the path changes. Empty paths and detached widgets behave as before. A test should show that repeated paints read the file once and that changing Picture displays the new image.